On the contract receipt screen, an instalment the clerk has moved to a side list (bonification, cancellation or renegotiation) keeps its old amounts when a later step reads it again at another value. The list and the settlement should take the instalment as it now stands. Otherwise they act on stale values.

Right now the presenter keeps only the set of ids the last load read as open, through IdsLidos. After a load, the screen's tirarDasListasAsFechadas drops from each side list any row whose id is no longer in that set. A row that is still open but now has another value, interest, fine, discount or total stays in the list with its old figures. The information isn't lost: the load already has every TParcelaBaixaDto at hand. So I'll have the presenter keep a map from id to those five amounts instead of the set, exposed as ParcelasLidas, and empty as before when nothing is open.

The screen then edits each side-list row whose value differs, compared in centavos. It counts a change like a removal. For renegotiation that matters, because the new instalments were generated for the old value and must be discarded. The header comment and the function name need updating as well. A test should move instalment 22 to each list, have a step re-read it at 240,00, and check that the settlement carries that value, and that it is refused for renegotiation until the renegotiation is redone.